Several header declarations in the processor class and in related host and factory headers run past the project's line-length limit and do not match the layout the formatter produces. That makes diffs noisy and trips format checks. The headers should be brought into the formatter's style without changing behaviour.

In the processor class header, the declarations of canProcessSampleSize and setupProcessing each sit on one long line that ends in SMTG_OVERRIDE. They are longer than their neighbours. The formatter wants them broken so that SMTG_OVERRIDE moves onto an indented continuation line, and nothing else about them changes. Several other headers have the same kind of drift: over-long queryInterface, performEdit and getParameterInfo signatures, an inline getAttributes body, a constructor initialiser list, an unsorted include pair, and a DEF_CLASS2 macro whose backslashes are misaligned.

The better fix is to run the formatter across all of these headers together rather than hand-wrap a single file, so the style stays consistent everywhere. Signatures, override markers and the doc comment on getTailSamples stay the same. The only test needed is a clean build plus a passing formatter check, which confirms the change is formatting only.